The GIF decoder decodes the whole on-screen part of the frame when `start` is called and keeps it as palette indices until the rows are pulled. That is a quarter of the RGBA image. For a frame that is not interlaced this is wasted memory, because the rows arrive top to bottom anyway. Such frames should be decoded as their rows are pulled, holding only one row. Interlaced frames still have to be held whole.

Errors must still fail the decode. For a non-interlaced frame, the failure should show up at the row where it happens, and no row should be returned after it. Out-of-table indices in interlaced frames must still be refused.

Today `start` calls `decode_frame`, which allocates `indices_` at `visible_width_` × `visible_height_` and pulls rows with `DGifGetLine` until every visible row is in. It uses one pass, or the four interlace passes. Rows that are not kept, or frames wider than the screen, go through a spare row buffer. Each kept row is checked against `colours_`. After that, giflib's handle is dropped and `read_row` only maps indices through `palette_`. So even a plain top-to-bottom frame costs its whole visible area in memory before the first row is returned.

A non-interlaced frame's rows come out in exactly the order `read_row` asks for them. I can keep one frame row in a `line_` buffer and call `DGifGetLine` lazily from `read_row`, in a helper `next_frame_row`. That helper checks the table, counts rows read, and drops `gif_` once `frame_rows_read_` reaches `visible_height_`. Rows below the screen are therefore still never decoded.

Interlaced frames are different. Rows 0, 8, 16 and so on arrive before row 1, so the top-to-bottom order needs everything on the screen. Re-reading the file once per pass would cost decode time several times over, so I keep whole-frame decoding for them only. That becomes `decode_interlaced`, which decodes into `line_` and copies the visible columns into `indices_`. Passes after the last visible row are still skipped because of the `missing` count. The table check becomes a shared `in_table` so both paths refuse the same pixels.

Error reporting has to change with this. Before, `read_row` failed whenever `indices_` was empty. Now a non-interlaced frame has no `indices_` at all, so I need an explicit `failed_` flag:
- In `start`, the flag is set at the top and cleared only on success, so a failed start still blocks every row.
- In `read_row`, a null row from `next_frame_row` sets the flag and drops `gif_`, so no later row can be returned.
- `next_frame_row` also returns null if `gif_` is already gone.

The header comment has to say that an error strikes at `start` for an interlaced frame and at the affected row otherwise. It should also mention the passes that go undecoded.

One edge case is a frame whose visible width is 0 while its visible height is not, for example a frame that starts right of the screen. The old code's `visible == 0` shortcut covered that. Now `in_table` would call `max_element` on an empty range and dereference its end, and rows would be pulled for nothing. So in `open` I zero both visible sides when either is zero. After that, `visible_height_ == 0` alone means nothing is decoded, and `start` just drops `gif_`.

A frame with `visible_height_` nonzero still needs `line_` sized to `frame_width_`, which is the width giflib writes, not the visible width. The interlaced path releases `line_` once it is done. The memory allowance check in `open` is unaffected: it still refuses frames by their RGBA size.

For tests, the existing cases cover out-of-table indices in plain frames and cut files. What is new to pin down is an out-of-table index in an interlaced frame, since that now takes a separate path. The bad pixel should be in a row read in a later pass, for example the last row of a 1×4 frame, which arrives in the fourth pass. It would also be worth checking a frame that lies wholly off the screen sideways, and a non-interlaced frame cut short in the middle: the rows before the cut should come back and later rows should fail.